When the program's start-up fails, it shows an error message, and the banner timer keeps firing inside that message box. While it does, the program probes the ad server, updates the banner, counts displays and can pop up ads, even though the program is about to close. Banner timer events should do nothing until start-up has actually opened the catalogue.

Today Timer2Timer calls UpdateBanner on every tick, whatever state start-up is in. A failed start-up reports its message in a modal message box, and the box's loop still delivers the timer's events. So a program that is about to end still runs the banner logic, which can set the caption, move v_lastpopup along and show Form3. I will keep a per-window flag that StartUp sets just before ConnectAdServer and the first UpdateBanner. Timer2Timer will then call UpdateBanner only once the flag is set. Checking this in the timer handler, rather than inside UpdateBanner, keeps UpdateBanner callable directly.

One ads test currently drives the JPEG error path through Timer2Timer on a window that has not run start-up. Under the new guard that call would do nothing, so the test should call UpdateBanner directly. I also want a new test that hooks the message box so it fires Timer2 during a failed connect. It should check that the caption and v_lastpopup stay empty and that Form3 is not visible. After a successful start-up, the same timer event should fill the banner again.